The demo job card offers operations whose codes, such as B3312010 and C5504010, are longer than the "Cod. Operazione:" field in the add-operation dialog accepts. When the demo walkthrough picks one and types its code, the field truncates it, so what gets entered differs from the code the list shows. The demo operation codes should have the length that field takes, so every code can be typed in full and matches what is offered.

The demo document written by scriviDocumentoDemo gives its operations codes that do not fit the code field of TFormAggiungiOperazione. The comment in FromTheDemoCardToTheExportOfTheDay names the remaining operations as B3312010 and C5504010, yet that same test's script already chooses "B331201" through scegliVoce. That is one character short, which is what the field keeps after truncation. So the demo road effectively works with a clipped code, and the list and the field disagree.

I could lengthen the field, but its length probably reflects the real code format the rest of the application expects. Editing only the demo data is the smaller and more honest change. I'll shorten the demo card's operation codes to the field's length, probably by dropping the trailing character so that B331201 and C550401 remain. Then I'll correct the comment in the export-of-the-day test to match. Any other place that hardcodes the old eight-character demo codes, such as expected export contents or other scripted walkthroughs, still needs a look.

A test should pin down the fit itself rather than a particular length. It loads the demo document, opens the dialog with the window's dizionarioCodiciACarico and ListaOperazioniDisponibili, and asserts that offeredList holds three entries. For each row, it clicks the entry, takes the text before ": " as the code, types it over fields.code, and expects the field to read back exactly that code. It then cancels the dialog.